The option rows show folder paths shortened with "~" for the home folder, but they should show just folder names. The views also need a way to turn a picked file URL into a plain local path. Without it, a folder chosen in a picker cannot be stored as a path.

Today OptionsSupport offers abbreviatingWithTilde. It standardizes QDir::homePath(), leaves the path alone when home is empty or "/", and replaces a leading home folder with "~" only at a whole component boundary. The rows are moving to folderName, which already exists, so the tilde helper and its test of home-relative cases can go. QDir is then no longer needed in the source file. The header comment should now mention the file manager and the folder names instead of path texts.

What the views still lack is a way to turn a QUrl, such as one from a folder dialog, into a local path for the state. I'll add a static Q_INVOKABLE localPath that returns an empty string for an empty URL and toLocalFile() otherwise. That keeps QML from doing string surgery on "file://" prefixes, and it needs QUrl in the header. A test should probably check that an empty URL gives an empty string and that a file URL with spaces comes back as the plain path. The QML that used the tilde helper still needs a look so it calls folderName instead.